While the view's client connect is waiting, toggling the TCP/IP box enables the link button and server radio again, so a second connect can be started. When the connect ends, both controls are simply re-enabled, even if the box was switched off in the meantime. The connection dialog's Connect and Add buttons have the same problem. These controls should stay disabled while a connect is under way. At its end they should match what the current settings say.

Right now `ShowConnecting(bool)` begins or ends the busy cursor and calls `ViewEnable(m_oLinkButton, !connecting)` and the same for `m_oServerRadio`. Other code writes to these two controls directly, with no regard for the connect. `OnTcpIpCheck` enables or disables the whole link group, and the disconnect and ClientLost paths re-enable the radio. Anything that runs mid-connect therefore undoes the disabling. The end of the connect then forces both controls back on, whatever the box now says. The dialog has its own version of this: `UpdateActionButtons` folds `IsConnecting()` into `opens`, and `ShowConnecting` calls it again when the connect ends.

I'd rather not sprinkle `IsConnecting` checks over every call site. Instead, one `CBusyDisplay` member, `m_oBusy`, holds the listed controls and owns the wait cursor. It keeps the held controls disabled while busy, records what callers ask for meanwhile, and applies the last wish when busy ends. Its `Handler()` replaces `ShowConnecting` in both classes. Every enable of a held control must then go through `m_oBusy.Enable`, including the success path in `FinishConnectToServer`. The order of the finish callback against the busy end probably no longer matters, since the wish is applied either way.

The test should use a refused connect and toggle the box while the cursor is busy. Switched off: both controls stay disabled and are still off afterwards. Off then on again: they stay disabled meanwhile, and are enabled once it ends. The server IP field, which is not held, should follow the box immediately.